The demo-company report checks only cover the monthly and period reports. None of the yearly tax statements (EA Form, EC Form, Borang E, the EA details listing and the EA summary return) is ever opened against the demo company. Neither are the Return Of Persons Employed and Months Worked reports. A broken formula, a renamed field or a parameter-count mismatch in any of them would go unnoticed until a user opens it. I want each of these reports opened on demo data with the parameters the screens supply, and each confirmed to compute to a non-empty body.

The existing suite is parameterised over a `ReportRun` holding a report file name and its parameter values. For each entry it opens the report through `ReportFileFixture::OpenReport`, checks that `ParameterCount()` matches the number of values, sets them, computes against the demo company and expects rows. Adding the two period reports means appending two entries with parameters in the order the report files expect. Return Of Persons Employed takes a month, an employee range and a pay mode of `*`. Months Worked Report takes the company, a date range, an employee range and an empty trailing value. These need no special data, so they can go straight into the existing list.

The yearly statements are different. They read `EA_Form_New`, which the statement screen fills for a year and a tax area before any of these reports runs. The demo database probably holds no statement rows for 2025. Run as they are, the statement reports would compute an empty body, and an empty body proves nothing about them. I need statements to exist, but I do not want to write into the shared demo database that every other test reads. So a second suite copies `Demo().Database()` into a `TempFolder` with `QFile::copy`. It opens that copy on its own `db::Connection` and seeds statements there. That is also why the file now needs `<QFile>`.

To seed the table I could write fixed rows by hand, as the dedicated statement-rendering test does with its own employees. Here, though, I want the demo's real employees and payslips behind the statements. Then the joins in these reports, such as the EA summary return joining Payslip, Employee and `EA_Form_New` on the year, actually find matching payslips. A single INSERT … SELECT does this. It groups the 2025 payslips per employee, takes the employee's own `Tax_Area`, name and `New_IC_No`, and sums gross (basic, overtime and allowance), bonus, tax after zakat, CP38, zakat, employee EPF and SOCSO. Each sum is wrapped in `IFNULL` so a missing column value does not turn a whole sum NULL. The year bound uses `Pay_Date >= '2025-01-01'` and `< '2026-01-01'`, so datetime text such as `2025-12-31 00:00:00` stays inside the year. Category `'1'` and tax borne `'2'` are fixed values for every row, and the date is `'31-12-2025'`.

The parameters mirror the screen's defaults, this year and KUC. EA Form takes the year, area, company name with its registration, employer tax number, signatory, title and phone. EC Form takes all of these plus an address. Borang E and the EA details listing take year, area, company, tax number and area again. The summary return takes the year and `"NO"`, matching the YES/NO resign flag the launcher passes. The count assertion catches any mismatch between these lists and the report files.

One edge case matters: if no demo employee in KUC is paid in 2025, the reports filtered on KUC return nothing and the test fails. That failure is still useful, because it tells me the fixture no longer exercises the report. The test also depends on the copy succeeding, so I assert on the copy rather than letting a missing file surface later as an empty result.

The test should pin down that each report opens, takes exactly the listed parameters, and computes at least one body row on seeded demo data. A `report::ReportError` or `db::DbError` should be caught and reported with its text through `FAIL()`, so a broken formula or query shows its message instead of an uncaught exception. Exact rendered values stay with the dedicated statement tests.